Running an external tool forks the whole program, copying its memory map. That is why each tool runs on a short-lived thread of its own, and it is still costly when many services stop at once. The tool should be started without copying the program's memory, keeping everything it does now: standard output and standard error captured separately within their limits, optional input followed by end-of-file, timeout, ending the tool when the caller's context goes away, and a clear reason when it cannot start. Its result should also arrive when the tool ends, even if something it left running keeps its pipes open.

Today `start` builds a `QProcess`, sets program and arguments, and sends standard input to the null device when there is no input. A child-process modifier restores default SIGPIPE, clears the signal mask and marks every descriptor above standard error close-on-exec. Output is read as `readyReadStandardOutput` and `readyReadStandardError` fire, and each stream is trimmed to its own limit. Going over a limit or timing out kills the process. `finished` assembles the `Result`, and `errorOccurred` with `FailedToStart` reports the error string. A shared `finish` flag makes sure `done` runs only once across those two signals. All of this sits on a short-lived thread because fork holds the caller for milliseconds.

The project already has `ChildProcess`, which starts children with posix_spawn, so I want the tools to go through it too. It lacks four things a tool needs. The first is a separate pipe for standard error, so I add an `Output::separate` mode with an `errorReady` signal, and the spawned/move/destructor bookkeeping has to carry a third descriptor. The second is a way to keep the child in the program's own process group, because a short-lived tool we wait on should not lead a group; that becomes `ownGroup = false`. I also need `endInput`, so that the tool reads end-of-file once the queued input has gone, and `readRemaining`, which drains whatever the pipes hold right now. I can't simply use `QProcess::startDetached` or tune the modifier, because the modifier is exactly what forces the fork path.

`ChildProcess::start` reports failure synchronously, which simplifies the flow. When it returns false I fill `errorString`, delete the object, call `done` and return null. The `run` side already checks `ended` before entering the loop, so the immediate failure keeps working. With one path to `finished` and one to failure, the `finish` flag becomes unnecessary. `keep` now receives the bytes from the signal instead of reading them itself. It still drops everything once a stream has gone over its limit, and it sends SIGKILL through `signalProcess`.

On `finished` I call `readRemaining()` instead of waiting for the pipes to close. If the tool leaves a background process that inherited its standard error, the result would otherwise hang until that process exits. `exitedNormally` now comes from `endedBySignal()`, and `exitCode` comes from the status passed to `finished`. I should confirm that this status is the exit code when the tool exits normally. Then `deleteLater` runs, followed by `done`. The context-gone timer no longer checks a running state: the `QPointer` goes null after deletion, and I rely on `signalProcess` refusing to signal a child that has already been reaped, which still needs a look. The comment in `run` changes too. The thread is no longer there for fork's memory copy; it stays because starting still waits until the child runs its program, which on a busy machine means waiting for a core.

There are two things I'm not sure of. The old modifier reset SIGPIPE and the signal mask in the child, and I need to check that `ChildProcess::spawn` does the same through its spawn attributes, or tools could inherit a blocked mask. Its pipes are created with `O_CLOEXEC` there, which does not cover every descriptor the old close_range did. The environment is also different now: `ChildProcess` builds it from `ProgramEnvironment::forChildren()` instead of the raw process environment, and tools will get the same environment as services, which seems right.

Tests should pin down several things: standard output and standard error arrive separately and are cut at their limits, with `overLimit` naming the stream; the timeout kills the tool and sets `timedOut`; input is delivered and then end-of-file; a missing program gives `started` false and a non-empty `errorString`; a tool that backgrounds a sleeper holding its pipes still yields its result promptly; and a destroyed context ends the tool.